Running `vantor --version` prints the program's own version but nothing about the web engine it renders with. That makes bug reports hard to triage. The version output should also say which web engine version is in use. It should warn when that engine is old, and say plainly when no engine can be found. `--help` should stay as cheap as it is now.

Today main answers --help and --version through informationAsked before touching anything of the desktop, and the version text carries only our own version. The engine details live in the browsing side: webEngineVersions, engineVersionLine and oldEngineWarning. Querying them probably means loading the engine's libraries, and that is exactly what help shouldn't pay for. So rather than computing the line up front and passing a string, I hand informationAsked a callable that it invokes only for --version. When the engine is missing, webEngineVersions throws WebEngineUnavailable. I catch that inside the callable and turn it into a "not available" line, so --version still succeeds. The warning is appended on its own line only when it is non-empty.

informationAsked needs a new parameter for the callable. The existing three-argument test calls suggest it is probably optional. The test should check that the version output still starts with the program name and ends with the engine line plus a newline. It should also count calls, so the callable runs once for --version and never for --help or for a bare invocation.